Every sheet the dot-matrix printout renderer puts out costs a full-page pass: the whole picture is refilled with white, every pixel is shaded again from the strike counts, and the whole strike buffer is zeroed, even when only a few rows were struck or the sheet was only fed. A renderer also cannot be reused for a second printout. It keeps its sheet count, a refused sink, a half-printed sheet and any unfinished command. I want sheet output to cost only what was printed on it, and I want a way to reset a renderer to a just-switched-on printer without allocating new buffers.

Today `EjectSheet`, when the sheet was used and the sink has not refused, sets `page_.inked`. It then assigns `page_.xrgb` a full `kPaperWidth * kPaperHeight` of `kPaperWhite`. If anything was inked, it rebuilds a 256-entry shade table from `kInkLeft` and maps every strike count to a shade. Afterwards it fills all of `strikes_` with zero. Almost all of that work is on rows nobody touched. `Strike` also sets `inked_` inside the innermost pixel loop, once per pixel. There is no public way to bring the renderer back to its starting state, because `sheets_`, `refused_`, the parse state, `line_` and the strike counts all carry over.

Strikes come in pin bands, each `kPinPitch` rows high and clipped to the paper. I can cheaply track the range of rows that hold nonzero counts. In `Strike` I compute the clipped top and skip the pin when the band is empty. Then, once per pin, I set `inked_` and widen `inkTop_`/`inkBottom_`. The empty range is top = `kPaperHeight`, bottom = 0. Clearing then becomes a memset over exactly those rows, followed by a reset of the range. That clearing goes into `ClearStrikes`.

Painting needs one more idea. I don't want to refill `page_.xrgb` with white each sheet, so I keep the buffer and paint it white once, a row at a time, when it is first needed. After that, a row of the picture can only be non-white if the previous sheet struck it. I keep `paintedTop_`/`paintedBottom_` for that range. Each sheet then repaints the union of the old painted range and the new ink range, straight from the counts. This works because count 0 shades to the paper's white, which whitens the old ink for free. The shade table becomes a function-local static built once.

A column-level dirty box would be tighter, but rows match how the head prints and keep the bookkeeping to two integers per range. When neither range holds anything, the start of the union lies past its end, so the loop does nothing.

The edge cases are the ones a reused buffer could get wrong. A sheet that is only fed, after an inked one, must come out fully white. An inked sheet after it must carry nothing of the sheet before. A head run past the paper's edge must still ink nothing there, which the existing test covers.

`Reset` has to drop any sheet still in the printer without giving it to the sink. It also has to count sheets from 0 again, clear `refused_`, return the parser to `State::Text`, and restore the line and margins. It must clear the strikes through `ClearStrikes` while keeping `strikes_` and `page_.xrgb` allocated. The painted range stays valid across a reset, so the next sheet still whitens the old rows. I still need to confirm the full list of fields `Reset` must restore against the class.

The tests should pin this down by exact pixel counts, not just spot checks. One test prints four sheets: a full-pin dot near the top, a sheet that is only fed, a one-pin dot lower down, and a dot at the top again. For each sheet it checks that the number of non-white pixels and `inked` equal that sheet's own strikes. A second test feeds a printout that ends either with a refusing sink or with strikes on a sheet that is not put out and a bit image cut short. It then resets and feeds a short printout. It must see sink indices from 0, `Feed` true, `Finish` returning 2, and sheets byte-identical to what `RenderPrinterPages` gives for the same bytes on a new printer.